Starting the calculator pulls in Qt's image-format plugins before any window shows, just to decode the window icon and the style's standard icons. That costs startup time for nothing. No such plugin should load at startup, yet the window icon and the menu bar's overflow chevron must look exactly as they do now.

Today describeApplication builds the window icon with QIcon::addFile for sizes 16 to 64. Its comment says Qt decodes each picture as it is added, which probably goes through QImageReader and the plugin scan. The style makes the same kind of request: its standard icons for the toolbar extension buttons, which the menu bar uses when it is too narrow for its menus, are built whether or not the chevron ever shows. So I decode the PNGs myself with readPng from the toolkit and add them with addPixmap, using QPixmap::fromImage. The sizes stay the same.

For the style, I wrap the desktop's style, or a given one, in a QProxyStyle named ProgramStyle. Its standardIcon returns a deferred icon for the extension buttons, so they are drawn only once they show. I set it in describeApplication. Test support has to wrap Fusion in it too instead of setting Fusion directly, or the proxy never runs under test. Tests should check that the report shows "image plugins 0". They should also check that both chevrons are non-null and that at 16 pixels they are pixel-identical to plain Fusion's.